With debug mode 2 selected, log lines written through CNavarel::WriteLogLine are simply dropped. The comment promises that they reach the debug channel, but nothing carries them there. Log output should show up in the attached debug tool once per frame, so this mode is useful for watching the engine live.

Right now WriteLogLine switches on the level. The mode that writes to stderr works, but level 2 falls through to the default branch, which does nothing. The comment there describes collecting lines for the debug channel, but nothing does the collecting, so mode 2 loses every line. I want a real case 2 that hands the line to the channel owned by m_debugTags through Collect. Update then calls SendFrame once a frame, just before m_debugServer->Poll(). Batching per frame avoids sending on every log call. It also keeps the channel's timing tied to the frame loop instead of to log volume.

This file needs the CDebugTags include. I should check that m_debugTags is always built before the first WriteLogLine call, since it is dereferenced without a guard. When no tool is connected, the collected lines should be thrown away, not pile up. A test should check that a level-2 line comes out in the next SendFrame exactly once, and that other levels still reach their existing outputs.